The field tests check what the player did by reading a global "player seam record". That record holds played sounds, a dead flag, a pending save request and a save point id. Every fixture has to reset it in SetUp and TearDown, and tests can write into it, for example marking the player dead without the player ever taking damage. The tests should instead observe the real player: its save request and save point id, its actual death, and the sounds it played. Then they exercise real behaviour and need no shared global state to clear.

Right now the TownObjects fixture overrides SetUp and TearDown only to call ResetPlayerSeamRecord on each side of FieldGame's own setup. Its one test then reads GetPlayerSeamRecord().sounds.back() for the purse's 217 sound, and reads savePending and savePointId after the save point step. The Triggers and Items tests do the same. The death-watch tests go further and write dead = true into the record directly. So assertions check a side record rather than the player, and a stale record can leak from one test into the next if a reset is missed.

I'll ask the player itself. The save assertions become player->HasSaveRequest() and GetSavePointId(). For sounds, the shared FieldGame base installs a log with SetPlayerSoundLog in SetUp and clears it in TearDown. A PlayerSounds() helper on that base returns the ids of bank-0 sounds that were not stopped, in order. Death comes from a KillPlayer helper that calls ConsumeHp for the current HP plus 26 and asserts IsDead. Because the log is owned by the base fixture, TownObjects no longer needs its own SetUp/TearDown overrides, and the reset calls go from the other fixture as well.

One edge case: calling back() on an empty vector is undefined behaviour. Wherever a test checks the last sound, I'll first assert that PlayerSounds() is not empty. The tests should still pin down the purse sound 217, the save request and save point id after three steps near the save point, and exactly one created effect of kind TMapSavePoint::kEffect.